The preset panel's mode switch does not reliably show whether a channel is part of what is being edited. It should read as Live when the channel sits in the live layer. When a scene is being edited, it should follow that scene: On if the scene holds the channel, Off if not. This includes effect editing and effect scenes with static levels. Merged controls that span fixtures of different profiles must also read each profile's own channel position and preset ranges. Wrong modes or presets here mislead operators about what a cue will output.

Today the test helper `Dimmers` builds a two-beam profile: a dimmer per beam, one dimmer covering both beams, and a gobo. The mode-cycle test drives live values on slots 0, 1 and 3 and expects three channel controls. That layout never proves that two different multi-beam dimmers fold into one merged control. So I am moving the helper to a four-beam profile with dimmers for beams 0 and 1 and for beams 0-1 and 2-3, followed by the gobo. With four dimmers ahead of it, the gobo now sits at slot 4, so the live step has to touch 0, 1 and 4. The count stays at three, and I add a check that controls 0 and 1 report `IsMerged()`, so the new shape is pinned rather than assumed.

The main gap is the mode switch. As I understand the panel, the state it shows has to depend on the current edit target, not only on the live mask. I want one parametrised test that patches a single gobo fixture at universe 1, address 7, and checks five setups after `RefreshMasterControls`. A live-mask bit should give Live. A plain edited scene without the channel in its active mask should give Off, and with the bit set it should give On. Effect editing on a plain scene should consult the project's edit mask and give On. An effect scene whose static level covers the channel should give On as well. The effect case matters because its notion of "contains this channel" probably differs from a plain scene's active mask, and that difference is where the mode is most likely to be wrong.

The effect scene in that test lives on the stack, so I reset `m_editedScene` to null before returning. Otherwise the project would keep a dangling pointer when the rig is torn down. The scene added through the rig is owned by the project, so it needs no such care. Still, clearing the pointer once covers both paths.

The second concern is merged controls across profiles. Picture two profiles with a colour wheel at different positions: A has it first, B has a dimmer first and the wheel second. The merged control should take its reading from the first selected fixture, which is of profile B, at B's own wheel channel. I deliberately put 35 on B's dimmer, which is A's wheel index. If the control read by A's layout, it would land on A's "Blue" range and pass by accident. The B wheel value of 55 must select B's "Blue".

Presets must be matched by the range the level falls in, not by name order or the first preset of a kind. B's "Blue" is stored with its bounds reversed (60, 50), so the range check probably needs to tolerate either order. The level fader then shows the position inside that range: 50 for 55 in 50-60, and 80 for 108 in B's "Red" at 100-110. Both values pin the proportional mapping and the normalised bounds.

The work outside this test file is in the preset window and channel preset control. That covers how they resolve the edited scene's mask and how they map a merged control to each fixture's own channel and presets; I still need to check those paths. The tests should pin the five mode outcomes, the merged-control flag, the per-profile channel lookup, and the range-based preset and fader values.